The Shift-JIS-aware text helpers (ASCII lowercasing, byte replacement that skips double-byte characters, and case-insensitive comparison) live privately in the resource locator, and ASCII case folding is written twice. Other code cannot reuse them. Move them into the shared text utilities with one comparison routine, and keep their tests next to them.

Right now the resource locator keeps its own FoldAscii, EqualsNoCaseSjis, LowerCaseAscii and ReplaceByteSjis. The text utilities already carry a second FoldAscii in their anonymous namespace for EndsWithNoCase. I am moving LowerCaseAscii and ReplaceByteSjis unchanged into the text utilities. I am also replacing EqualsNoCaseSjis with a shared EqualNoCase, which comes in a length-bounded form and a null-terminated form. The null-terminated form returns false for a null pointer and for strings of different strlen. Inside the bounded form, a lead byte with a following byte in range compares both bytes exactly. Everything else is compared after folding. FindInHandoverTable then calls EqualNoCase. FoldAscii has to be reachable from both files, probably through the header, so it leaves the anonymous namespace.

The ByteScansStepOverDoubleByteCharacters case in ResourcesTest tests functions that no longer belong to resources, so it comes out of that suite. It should probably move to the text utilities' tests. Those tests should pin down four things. A trail byte 'A' is not lowercased. A trail byte '\' is not replaced. A lead byte cut off by the terminator ends the scan. EqualNoCase rejects nulls and unequal lengths while matching ASCII without regard to case.